Undo cannot bring back files that a compression run packed into an archive. The compression run now records those files in the run journal, but undo reports every one of them as failed. Undo should take them back out of their archive and put them where they were. When a file cannot come back, undo should say why in plain words, for example that the member is missing, the archive library is absent or busy, or extraction failed. The run list should stop offering runs that have nothing left to undo, and a partly undone run should show how many files remain.

Right now `UndoRun` goes through the journal entries in order and hands each one that is not yet marked restored to `Undoer::Restore`. For a Move entry it splits the recorded place into a folder and a name. For anything else it returns `UndoReason::Failed` with ENOTSUP, "undo from an archive", and a comment says archive members only appear once extraction is wired in. That time has come: compression now journals every file that is gone once the archive has its name, with kind `Archive` and the archive path as the place. If I change nothing, every packed file lands in "stayed" as a bare failure.

Entries from one archive should not come back one at a time. Opening the library and extracting once per member would be slow, and it would leave a temporary folder behind for each file. So the main loop only queues Archive entries into a separate restorer, built from the file system and the `ArchiverLoader` that `UndoRun` now takes. Once the plain moves are done, the restorer handles the queue a folder at a time. `Undoer::Restore` keeps refusing Archive entries, and its comment should say who handles them now. To keep one set of bookkeeping rules, I pull the success and problem handling into a single `settle` lambda that both paths call. Success counts and marks the entry. `AlreadyBack` marks it and is still reported. Any other problem is reported only.

Progress needs care. The old loop passed the raw index `i`, so entries that were already restored still moved the bar only because they were skipped over. Queued archive entries would now throw that off. I keep a separate `done` counter instead. It goes up for each entry already restored, for each move attempted, and for each archive path the restorer reports, so the bar only moves forward against `total`. If the user cancels during the moves, the archives are not touched at all. The restorer's own run returns whether it was cancelled. After that the journal marks are written as before, only after the files are on disk.

The restorer can fail in new ways, and each needs its own reason and text in `UndoReasonText`. These are a member that is missing or damaged inside the archive, Unlha32.Dll not found or busy, and extraction failing, where the text points at free disk space and write permission. Extraction goes through a temporary folder. If removing it fails, that is not a problem with any one file, so it goes into a new `cleanupError` on the outcome. `UndoResultText` then names that folder and the error.

There are two smaller things in the run list. The dialog and the enable check on the button both call `ListRuns`, which also returns runs that have nothing left. I add `ListOfferedRuns`, which keeps only the runs where `Offered()` is true, and switch both callers to it. The caller also has to pass the archiver through `AttachUndoRunButton` and `RunUndo`. `RunLabel` shows `Remaining()` instead of `count` and adds "残り" once some files of the run are restored.

Tests should cover these points:
- Archive entries from one run come back to their original paths and get marked.
- A member that is not in the archive gets the missing-member reason.
- A null or failing loader gives the archiver reasons and leaves the entries unmarked.
- A cancel during the moves leaves the archive entries untouched.
- Progress values never go backwards.
- A cleanup failure shows up in the result text.
- `ListOfferedRuns` drops a run that is fully restored.
- The label shows the remaining count.